A new workbook's docProps/app.xml always names "Makhzan" as its Application. That word is hard-coded, and it also appears in other places that print the program's name, such as the PDF creator and the clipboard format. The name written into saved spreadsheets should come from the one place the program already uses for its producer name, so that everything stays consistent if the name changes. Any characters that are special in XML must come out escaped in the saved file.

Package::skeleton builds the starting parts of a fresh package from fixed string literals. The app.xml part is a static const char array whose Application element reads "Makhzan", and it is wrapped in a QByteArray when the part list is filled. Other code is moving to a shared producerName(): the PDF writer's creator uses it, and so does the clipboard mime type in GridEditor. The package skeleton is one place still holding its own copy of the name.

I am turning app into a QByteArray that holds the XML header and the opening of the Application element. I then add the producer name through XmlText::appendEscaped, the same helper RowMover uses to write formula text, and close the element afterwards. Escaping is needed because the name is no longer a literal I can check by eye. If it ever contains an ampersand or an angle bracket, the XML would break, and Excel would reject the package. Because app is now a QByteArray, the m_parts entry takes it directly and does not wrap it again. The other parts stay as they were; core.xml is no static literal, since it carries the date it is made.

producerName() returns a QString, and appendEscaped takes a std::string. toStdString converts to UTF-8, which matches the encoding the header declares. A test should save a new package and read docProps/app.xml back. It should check that the Application text equals producerName() and that the document is well-formed XML. It would be good to also check the escaping with a name containing an ampersand, if the producer name can be overridden in a test.